In the data entry grid, Ctrl+C, Ctrl+X and Ctrl+V do nothing, and the Edit menu has no Cut, Copy or Paste. The only way to move data is the row-header menu, which handles whole rows. Clerks often keep tonnage tickets in a spreadsheet. They want to copy a block of cells, or rows from another program, and paste them straight into the grid. A bad value should be refused with a clear warning, and a cut should be undoable.

The row menu should also offer Paste whenever the clipboard holds usable rows, whichever program put them there. The grid's two typing options should be remembered between runs in a settings file of their own.

Today the clipboard reaches the grid in one way only. The row menu's actions (copy_, paste_, clipInsert_) run on state_ through the tonnage row operations. state_.ClipRowCount is never refreshed from the real clipboard in RowsSelected. So the menu's idea of what can be pasted probably reflects only this program's own copies, and rows copied from a spreadsheet are not offered. Nothing handles the standard clipboard keys on the grid, and the Edit menu stops at Undo/Redo and Go To Page. The typing options are read and written with a bare QSettings() under "grid/..." keys. I want them in their own IniFormat file, "quarrendale-tonnage"/"grid" in user scope, so they persist predictably and a test can clear them.

The keys are pressed while the view has focus, so BookGridView needs to tell me about them. I'll give it an onClipboardKey callback that fires when Copy, Cut or Paste matches in keyPressEvent, before the mark-cell handling. I'll also add a SelectedBlock accessor that returns the selection as one 1-based inclusive block. When nothing is selected it falls back to the current cell, and it fails when the selection is not a single block.

In Dataform, CopyCells(cut) and PasteCells() do the work. When the block spans columns 1 through kGridColumns, it is whole rows, and I reuse the row machinery rather than a second path. Copy calls CopyRows, and cut calls CutRows inside Change, so the cut is one undo step. Paste sets SelFirstRow/SelLastRow/ClipRowCount and triggers paste_, which keeps the row menu's question and behaviour. That route also requires lastRow < kGridRows. Otherwise, PasteCells falls through to the cell paste. For a partial block, copy writes FormatClipboardCells text. Cut clears each cell inside a "Cut Cells" Change after placing activeRow/activeColumn at the block's corner. Paste places the cursor the same way and runs tonnage::PasteCells in a Change named after the row count. It then goes through Apply, so a refusal shows the existing warning.

There are several edge cases. An editor may be open, so both paths call FinishEditing first and the typed value isn't lost. If the platform has no clipboard, copy returns quietly. If ClipboardRowCount is zero, paste shows a status line instead of doing anything. A selection that isn't one block does nothing. For the Edit menu, I set Paste's enabled state on aboutToShow from ClipboardRowCount, and I re-enable it on aboutToHide. That way the action's Ctrl+V shortcut isn't left disabled after the menu closes. RowsSelected also recomputes ClipRowCount from ClipboardText before opening the row menu, so spreadsheet rows count.

Besides the view and its header, the Dataform header needs the two new methods and an editPaste_ member. The settings now go through a small GridSettings() factory returning a unique_ptr, because QSettings isn't copyable. Dropping the "grid/" key prefix means options saved under the old keys won't be read. That is acceptable for two booleans.

Tests should cover several things. Spreadsheet text enables the row menu's Paste. Ctrl+V with a malformed value asks once, names the clipboard row and column, and leaves the grid unchanged. A corrected clipboard pastes the rows. Ctrl+X on a two-cell block puts tab-separated text on the clipboard and clears the cells, and Ctrl+Z restores them. Another test should toggle Skip Marks in one form, open a second form and see it still checked, and then clear the grid settings file.